Hairline stroking is about to be reworked for speed, and today only single-segment hairlines are checked. Nothing confirms that a path made of several subpaths is stroked correctly. Such a path can mix open and closed subpaths of different lengths, repeat a point, or hold a lone point. I want a test showing that every real segment, closing segments included, inks its one-pixel band exactly once, scaled by the line width. Zero-length segments and lone points must ink nothing. Without this, a faster rewrite could drop, double or distort segments and no test would notice.

Right now `strokeHairline` has a `quad` lambda that handles each segment on its own. It computes the segment's length, returns early when the length is not positive, and works out the device width (with an extra root for non-uniform transforms). It then builds the half-pixel normal and hands four corners to the accumulator. `addLines` calls it for each consecutive vertex pair and once more for a closed subpath's closing edge. The roots and divisions for one segment sit behind the previous segment's accumulator work. The plan is to compute all normals and widths for a subpath in a pass of their own first, then emit the quads.

That split puts the zero-length guard somewhere new. The first pass divides by the length unconditionally, so a zero-length segment gets a non-finite normal. The segment must then carry a width of zero so the second pass skips it. Other things to get right are a subpath with fewer than two vertices, and keeping the closing edge separate from the open run. The existing single-segment test cannot catch a slip in any of these. It also would not catch a per-subpath buffer being sized or indexed wrong across subpaths.

Rather than compare against stored pixels, the test builds its own reference. For each segment it makes a one-pixel-wide quad around the segment, skips zero-length ones, and includes closing edges. It fills all of those quads as a single path and compares the result with stroking the same geometry. The subpaths are chosen to hit the edge cases. One open subpath repeats a point. One closed subpath is a lone point and should produce nothing. One closed subpath ends on its start point, so its closing edge has zero length. There is also a closed triangle and a plain two-point open segment. With a width of 0.99 and white paint, each pixel's channels should stay within 3 of the filled reference.

I also assert that the filled image has nonzero alpha, so the test cannot pass by both sides drawing nothing. The test relies on the file's existing `draw`, `channelDifference`, `totalAlpha` and `size` helpers. Nothing else in the test file needs to change.